The custom-buttons dialog builds its OK, Cancel and Help buttons by hand, as several other dialogs do, so names, order and default-button handling drift from dialog to dialog. There is a second problem. When saving fails, the dialog reports an error. If the dialog is closed or destroyed while that report is up, OK still goes on to call accept() on it. The dialog should share the common button construction and keep its names, row order and tab order. It should also stop touching itself once the error report has taken it away.

Today CustomSlotsDialog creates Button4 (Help), Button1 (Apply), Button2 (OK, default) and Button3 (Cancel) one by one. Button2Click calls saveChosen() and then accept() unconditionally. saveChosen() calls platform::Application::reportException when the store cannot save. That report can probably run an event loop, and the dialog may be closed or deleted during it. Afterwards the code still returns true, and Button2Click still calls accept() on a window that may be gone. Other dialogs such as RuleDialog guarded this with a local QPointer. I'd rather use the shared platform::WindowWatch from ModalDialog.h so every dialog asks the same question through watch.gone().

For the buttons I'll use okCancelHelp with explicit names. It needs ok = "Button2", cancel = "Button3" and help = "Button4" so findChild lookups and any tests keyed on object names keep working. It also needs helpFirst = true so Help is created before OK and Cancel, because creation order sets the default tab order. Apply is not part of the helper, so I create it afterwards and call setTabOrder(Button4, Button1) to put it between Help and OK, matching the visual row. OK stays the default through the helper's setDefault.

In saveChosen I take the watch before the report and return false if the window went away during it. Button2Click also holds its own watch and calls accept() only if the dialog still exists. It ignores the return value, so a failed save with the dialog still alive closes it as before. A test should check the object names, that OK is default, and the tab chain Help, Apply, OK, Cancel. It should also make a failing save whose report destroys the dialog and confirm that nothing runs on it afterwards. The same watch pattern belongs in the sibling dialogs' save-failure paths.